Opening a document only to add it, without reading it, should not create a last-read usage file for it or leave it marked as the open document. Usage files should exist only for documents the reader actually opens, otherwise bookmarks and last-read prompts pile up for documents never read.

The last-read tests already cover the full open, where a usage file is made and a later open asks "You last read this document on ...". The add-only path of window->OpenFile(path, addOnly) probably runs through the same open code, so it may create or touch the usage file even though the document never becomes current. Nearby work makes the stylesheet choice (DefaultCss) write its css entry through a shared change on the usage file, keeping marks another program left, such as a user bookmark. That makes it more important that only a real open creates the file. I would rather return early on add-only before any usage-file step than delete a file afterwards, because deleting could remove one another program still holds open.

The test opens the sample dagblad.xml with addOnly set to true. It asserts that OpenFile still returns a value, that ::Run().DocumentOpen stays false, and that no file exists at UsageFilePathFor for the sample's document id, checked with QFileInfo::exists. The other last-read tests should still pass unchanged.